When the program cannot start, or asks for the second disc, its messages name files only by their Windows paths, such as C:\WINDOWS\KORMM.INI or D:\. Users on the host cannot tell which real file that is. If KORMM.INI is missing, the box wrongly says it "does not point to" the module file, and messages 484 and 485 run together. The disc prompt does not say what file or folder is checked, and it can be empty. Every such box should name the host file, state the real cause, and never be blank.

Today every start-up failure goes through terminaAvvio with text that names cfg.IniModulo or the KORMM.INI path built from cfg.PathWindows, always as Windows paths. Someone running under the host sees "C:\VELTO\VELTOMM.INI" and has no idea which directory on their machine that means. The host already has a way to translate paths: host().paths->toHost returns an optional host path. What is missing is a single way for these messages to use it.

I'll add one small helper next to terminaAvvio. It takes a Windows path and returns "path (host path)" when toHost succeeds, or just the path when it doesn't. Mapping inside each message would mean repeating the optional handling four or five times, which is why I'm not doing that. The helper keeps the Windows path first because the INI files and the messages themselves talk in those terms. The host part comes after it as a pointer to the real file. I'm assuming host().paths is set by the time AvvioModulo runs. The message file code checks it for null, so that is worth a look. I'll also put Polish quotes around the "VELTOMMG, voce Path" and "veltoMM.ini" explanations so they read as names, not prose.

The KORMM branch has two faults. It concatenates LeggiMessaggio(484) and LeggiMessaggio(485) directly, so the two sentences touch. I'll trim each, join them with a space, and trim the result. It also always claims the file "does not point to" the module configuration, even when KORMM.INI isn't there at all. I'll check EsisteFile(kormm) and pick between "nie znaleziono pliku" and the existing wording. Both variants keep the section/key hint.

For the disc prompt in controllaDisco, LeggiMessaggio(486) alone gives the user nothing concrete. If help.bin lacks the record or is missing, the box is empty. The message module is gaining TestoDaMostrare, which falls back to a "[Komunikat nr …]" text naming the number and where it was looked for. I'll use that here, trim it, and add a paragraph saying what is expected: VeltoMM.txt whose first field is "disco 2", in cfg.PathCd shown through the helper. The retry/cancel style stays as it is.

While here, valoreIniziale's hex scan calls isxdigit on t[fine].toLatin1(). A Latin-1 character above 0x7F becomes a negative char, and isxdigit of that is undefined. I'll check unicode() < 0x80 first and pass the unsigned code. The result for ASCII input doesn't change, and the 10-character bound stays.

Tests need to pin the new wording. In the missing-KORMM case, give 484 and 485 real texts and check that the box starts with them joined by one space, followed by CR LF. Also check it contains "nie znaleziono pliku C:\WINDOWS\KORMM.INI (host path)". In the missing-module case, check for the host path of C:\VELTO\VELTOMM.INI. In the disc test, the exact box text becomes "Messaggio 486", the blank line, and the expected-file sentence with D:\ and its host folder. The style stays 21.